The source files don't follow one consistent layout. Brace placement, wrapping of long expressions and one-line function bodies vary from file to file. I want the whole code base brought to a single formatting style so diffs stay clean. The product text helpers must keep returning exactly the same strings.

The product info namespace defines model(), productLine(), version() and buildDate() as inline functions, each with its body on the same line as the signature. Other files use the opposite convention. For example, the Mrb500Ctl constructor and methods put the opening brace on its own line and wrap with leading operators. The style I'm adopting puts opening braces on the signature line and breaks after binary operators. It keeps only empty bodies, like the constructor's {}, on one line. That means these four non-empty one-liners have to be expanded into normal multi-line bodies. The alternative would be to keep short functions on one line everywhere. That would leave this header looking unlike the rest of the code.

This is purely layout. The string literals have to stay byte-for-byte identical, including the trailing space in "MRB-500 " and the spaces around " Conventional Panel Configurator ", because the window title and about box build on them. Version "Version 2.07" and date "2019/10/30" must not change either. A test should pin that the written XML header still carries Version="Version 2.07". It should also check that example files round-trip unchanged, so a formatting pass can't quietly alter output.